Every full-disk test repeats the same setup by hand. Each one passes the folder and a small lambda that opens the target file and writes the old bytes into it. Each copy differs slightly: some use QFile, one uses a write helper, and none checks that the bytes were flushed before the folder is filled. The helper should take the target file and its old contents and do that setup itself, the same way for every test. The tests should be reduced to the part they actually check. The touched test sources should also follow the project's current formatting.

Today RunWithFullDisk takes a FullDisk kind, a folder, a prepare callback returning bool, and the test body returning an exit code. In the child it mounts the tiny tmpfs on that folder if asked, runs prepare, and returns 100 if prepare fails. In the settings test, prepare opens the settings file for writing and compares the write result with FullFile.size(). The EEPROM, whole-file-save, main-window and dialog tests each carry their own version of the same few lines. One of them uses writeFile plus a chmod to 0666 instead of QFile.

Every caller does the same thing: put known old bytes into one file in an otherwise empty folder, then later check that those bytes are still there. The callback is therefore not really a free hook, it is a hidden parameter pair. No copy checks that the file was flushed before the folder is made full. A failed flush at close would then go unnoticed, and the "old file" would not be what the test thinks. That check belongs in one place.

I considered keeping the callback and adding a shared "write old file" lambda. That still leaves each test passing the folder separately, and the folder and file could drift apart. Instead I will have RunWithFullDisk take the file path and the old QByteArray. It will derive the folder with QFileInfo(file).absolutePath(), which needs the QFileInfo include. It will mount the tmpfs there, then write, flush and close the file, returning 100 on any shortfall. The rest of the helper keeps filling that folder as before. I'll update the comment to describe the new contract: the file gets the old bytes, then its folder takes no more.

The one caller whose setup did more than write is the whole-file-save test. Its chmod to 0666 only matters in the in-place rows, where the folder is made 0555 and root is dropped. So that chmod moves into the test body, joined with the folder chmod under the inPlace condition and still mapped to 100. The order matters: the file permission must be set before DropRoot. The folder derived from the file must equal what callers used to pass. For the settings test that is dir.path() via dir.filePath(...), and for the dialog and window tests the target sits in m_dir, which probably holds.

In the settings test the call becomes RunWithFullDisk(full, file, FullFile, body). The body is unchanged: SaveSettings must fail, the error must be non-empty, the file must still read back as FullFile, and only W_rq3510.ini may be left in the folder. While I'm in these files I'll also rewrap lines that exceed the formatter's column limit: the FullFile initialiser, the newRow data lines for the 32-bit values, and the writeFile concatenation. Elsewhere I'll rewrap lines and fix the QComboBox/QDir include order. None of this changes behaviour.

What the tests must still pin down is the existing contract. A save into a full folder, whether from the size limit or the filled tmpfs, reports an error and leaves the old bytes intact. No temporary file may be left beside them, and 100 means the situation could not be built. After the change each full-disk row should pass or skip exactly as before. The tmpfs rows should still be skipped where RQ_SKIP_UNLESS_DISK_CAN_FILL finds mounting not permitted. I should also grep for any other RunWithFullDisk callers, since the old four-argument form will no longer compile.